Each boss test fixture carries its own copy of the same helpers: setting a move running at a given frame, stepping the boss's part of a fight frame, and counting active effects of a kind. These copies drift and clutter every boss test. The shared arena fixture should provide them once, so each boss fixture only holds what is particular to that boss.

Boss1Fixture defines its own Running, which builds BossMove from a per-choice table of durations. It also defines FightFrame, which clears SoundRequests and then calls UpdateBossShots, UpdateBossGroup, StepBossBarrage and UpdateBossBullets in the scene's order, and CountKind, which scans Effects. The Boss2 through Boss5 fixtures repeat nearly the same code. Boss2's FightFrame also runs UpdatePlayer first, and some fixtures add FightFrames or a SetUp that calls SetUpBoss. I am moving all of these into ArenaFixture so the boss fixtures stop carrying them.

For Boss1 this means deleting all three helpers and keeping only the constructor ArenaFixture(0). The shared Running probably has to find each boss's duration table from the index that ArenaFixture is given, so I need to check that Boss1's durations (320, 320, 320, 570, 570, 330, 330, 80, 80, 80) end up in that shared place unchanged. Boss1 never called SetUpBoss in a SetUp of its own, so I also need to check what the shared setup does for it. The current Boss1 tests should keep passing as they are, with nothing edited, and that is how I will know the shared helpers behave the same as the old copies.